Every transaction on the embedded SQLite back end opens and closes by passing a literal statement text to SQLite: BEGIN IMMEDIATE for writes, BEGIN DEFERRED for reads, and COMMIT. Each of these is parsed again on every use. For short transactions, parsing the control statements costs about as much as a short read, so it makes up a noticeable share of each transaction's cost. The begin and commit overhead should come down, and behaviour should not change. That means the same errors, the same busy handling and the same handling of the write turn and group commit.

Today BeginWrite, Commit (both the plain path and the group-commit path), BeginRead and EndReadForWrite all go through ExecScript with a fixed string. ExecScript calls sqlite3_exec, then AfterStep, and calls Fail with the extended error code if the result is not SQLITE_OK. sqlite3_exec prepares, steps and finalizes the statement each time, so every transaction pays for parsing two tiny statements. These are the only statements the connection runs on every transaction, whatever the workload, so I will prepare each of them once per connection and keep it.

I am adding a small enum covering the three control statements and an array of sqlite3_stmt pointers on the connection. Each pointer is prepared lazily the first time it is needed. The Run method steps the statement and always resets it, so it can be reused and does not keep the transaction or a read open. It calls AfterStep just as ExecScript does. It reports success only when the step returned SQLITE_DONE; otherwise it returns the result of the reset, which in SQLite carries the step's error. If the prepare fails, Run returns that code and leaves the slot null, so the next call tries again. RunOrFail wraps Run and calls Fail with the connection's extended error code. That keeps the existing error path, including the catch in BeginWrite that releases the turn and the catch in Commit that marks the group-commit number as written before rethrowing.

I prefer this to a general statement cache keyed by text. Only three fixed statements matter here, and a plain array indexed by the enum needs no lookup or hashing. ROLLBACK stays as it is. It runs on the failure path and in the destructor, where speed does not matter, and there a reused statement that was itself in a bad state would be a risk. The destructor has to finalize the kept statements before sqlite3_close, or the close fails with statements still open. Finalizing a null pointer is harmless, so slots never used are fine. The header needs a forward declaration of sqlite3_stmt.

A few edge cases need care. A COMMIT that comes back busy must still reset cleanly, so the next attempt is not left holding a half-run statement. EndReadForWrite still commits only when the connection is not in autocommit. Tests should check that repeated transactions work on a single connection, that a failed commit still leads to rollback and releases the turn, and that closing a connection that has run transactions succeeds. The existing back-end tests already cover most of these paths.